The control panel's user-visible Japanese text cannot be translated. Affected are the window title, the copy item on the preview's context menu, the tool tips on the preview toggle, the version text, the quit confirmation box and the voice notice printed at start-up. All of it is built as fixed string literals, so translation tooling never sees it. Many of these messages are also glued together from fragments, which a translator cannot reorder. The panel should expose every such string as a whole, translatable message, so that a translated build can show the entire panel in another language.

Today frmCtl builds its user-facing text from QStringLiteral. That covers the copy action on MnuHide, the Check4 tool tips, the quit prompt in closeEvent and the "注意: " prefix written to stderr. QStringLiteral produces a fixed string, and lupdate never extracts it, so none of these can get a translation. Worse, several messages are assembled by concatenation. The window title appends programFileName() to a prefix. versionText joins about a dozen literals, line breaks and values. A translator handed only the fragments cannot know their order or change it.

My plan is to wrap each user-visible string in tr(). frmCtl is a QObject class, so that attaches the frmCtl context automatically. For the concatenated ones, I'll turn each message into a single source string with %1, %2 and %3 placeholders and fill them with arg(). The title becomes one string with the program name as %1. The stderr notice becomes "注意: %1" with the notice as the argument. versionText collapses into one multi-line string that takes the program name, the version numbers and the year. I'm using the multi-argument arg() with the year converted by QString::number so all three values fill in one pass. I could chain single arg() calls instead, but that risks a later argument's text being scanned for placeholders. The "\r\n" line endings stay inside the message exactly as before, so the text produced in Japanese is unchanged.

Some strings stay as QStringLiteral because they are identifiers or symbols, not prose. That includes the menu's title "MnuHide", the "MnuHideCopy" object name, and the "<<" and ">>" button captions. The version-number format "%1.%2.%3" and the "ServiceRelease 1" wording also keep their current forms, though the latter now sits inside the translatable version string. The MsgBox call in closeEvent keeps the same buttons and icon; only its text and caption go through tr().

The same conversion is happening in the files around this one. Form1 menus and picture error text, frmOption plug-in messages, the key tool tips built in a free function, and the voice settings dialog all get the same treatment. Free functions outside a class use QCoreApplication::translate or QT_TRANSLATE_NOOP with the "kerubara::frmCtl", "kerubara::Form1" or "kerubara::frmOption" context. That way their strings land beside the class's own tr() strings. I should check that these context names match what tr() yields for the namespaced classes. Because the key tool tip wraps only the tip present when showKey runs, any tool tip Check4_Click sets afterwards replaces it without a key suffix. The .ts files probably need regenerating once everything is converted.

For tests, the untranslated output must stay identical. That means the window title reads "ケルバラケーション - 型番:" followed by the program name, and versionText still yields the same lines with CRLF endings and the current year. The Check4 tool tips should still switch between the hide and open texts. A test that installs a stub translator could also confirm that the title and version text pick up translated templates with the arguments filled in at the right places.